Several source files have drifted from the project's clang-format style. Continuation lines are left at stale indentation, most likely after classes were renamed, and a few include blocks are out of order. Running the formatter produces noise in unrelated edits and makes reviews harder. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks come out clean.

In ReportWindow.cpp the constructor's continuation line is indented for a shorter class name, so its parameters no longer line up under the opening parenthesis. In TogglePause, the second argument to pauseButton_->move is indented too far. The prompter_.Tell call in ReportScreen is off by one column. The brace-initialised OperationContext there has column padding that does not match the aligned-initialiser layout. The same kind of drift shows up in the header declaration, in HiddenKeyDialog, in the files dialogs and in the test fixtures. The likely cause is renamed identifiers that nobody reformatted afterwards. I will run the formatter instead of hand-aligning, so that each result matches what the tool produces; otherwise the next formatting pass would just rewrite it again.

The risk to watch for is a semantic change hidden inside a whitespace edit. For OperationContext, the order and number of initialisers must stay exactly the same: twelve in ReportWindow::ReportScreen, and the extra controller argument in the threaded test. Reordering includes is the other place where something could actually change. Moving FakeCipherEngine.h and RunWindowWiring.h into sorted position could expose a missing transitive include, so I need to make sure everything still builds. No new tests are needed, because behaviour does not change. The existing report and batch tests should still pass, and a formatter dry run in check mode over these files should report no differences.